Creating the Start-menu and desktop links writes files the installation record does not yet know about. If the run is killed between writing a link and recording it, the uninstaller later cannot tell that link from something of the user's, so it either leaves it behind or must guess. The caller that builds the record needs to learn of each link before it is written. It needs the exact bytes the link will hold and the folders already made for it, so the record can be saved first and later matched against what is on disk.

Today the shortcut creation accepts a callback that gets only the link's path. The tests use it as a way to stop: returning a non-empty string halts the links with that text as the error. That is enough to simulate something standing in a link's place. It is not enough for the installer to record a link ahead of writing it. The caller cannot know the content to hash or compare, and it does not know which folders were created along the way, so the record it writes first would be incomplete.

I want the same hook, with the same stop semantics, to carry the bytes and the current Shortcuts state. The callback then sees the link path, the exact bytes, and the madeFolders so far, and can save a record and still return an error string to abort. I prefer widening the existing callback over adding a second one. The "tell before writing" and the "stop here" moments are the same moment, and a single hook keeps their order unambiguous. The record work on the installer side probably goes through its manifest saving, which now returns a message instead of failing directly, so it fits as the callback's return value.

The edge cases I care about are three. The link must not exist yet when the callback runs, otherwise "before" means nothing. The bytes passed must be byte-for-byte what ends up in the file. The folders reported must include those made for that link, not lag one step behind. When the callback stops, nothing for that link may be written, and the stopping test keeps its expectation of one link written and the error "stop".

In the group test I'll collect every told link and its bytes and assert that QFileInfo::exists is false at each call. Afterwards I'll check that the set of told links matches the links written, and that each file's contents equal the told bytes. I'll also check that the madeFolders from the last call equal the group's final madeFolders. The stopping test only needs its lambda adapted to the wider signature.